Received text messages are deleted from the modem as soon as the engine has raised them. If the application does not actually take a message over, because nothing is listening at that moment or because storing it fails, that message is lost for good. Messages should stay on the device until the application confirms it has them. While nobody takes messages, they should wait unread on the device. A stored location that cannot be decoded should still be listed so the operator can find it, and it should never be deleted automatically.

Today the engine interface promises that poll() raises received messages through smsReceived() "before they are deleted from the device". Deletion therefore belongs to the engine and happens whatever the receiver does. readStored() returns only messages it could decode, so an undecodable slot is silently skipped. Ownership has to move: the engine raises the message and keeps it, and the control deletes it only once the application has taken it over.

In StoredMessage I'll add the memory the message lives in, since an engine probably needs it to address the slot. I'll add a kept flag saying the message is still on the device and awaits deletion, and a readable flag that is false for a slot that could not be decoded. ModemEngine gets a pure virtual deleteReceived(msg) that returns false when the device refuses. EngineEvents gets takesMessages(), which returns true by default, so engines can leave messages announced by location unread while no receiver is present and raise them later. I prefer a confirmation callback over a "receiver accepted" return value from smsReceived(): acceptance may happen later and on another thread, after storage.

The edge cases are these. A location is only valid within one connection, so a confirmation that arrives after a reconnect must not delete whatever now sits in that slot. The worker also needs to guard against being destroyed before the confirmation comes. Undecodable messages are never raised and never deleted. Every engine has to implement deleteReceived() and stop deleting inside poll(). Tests should pin down that nothing is deleted before confirmation, that a confirmation from an old connection is ignored, and that unreadable slots appear in readStored() with their location.